User-visible Spanish strings are split across separate holders. The sales grid reads its column titles and caption from a grid-specific set, while the main form hardcodes its labels inline. All UI text should come from one shared catalogue, so wording is defined once and stays consistent across screens.

Right now the sales grid aliases a `gridtextos` namespace inside `salesColumns()` and builds its caption from `gridtextos::kCaptionVentas`. Form1 writes its labels as string literals right where they are used, for example "RFC", "Tipo de Trámite" and "Programa nuevo". Form1 also measures the widest label for `m_layoutScale` from hardcoded copies of "Correo Electrónico:" and "Adm. local de"/"recaudación". If someone edits a label in one place and not the other, the layout is sized against text that no longer exists. I'm moving everything into a single `textos` catalogue. In this file that only means changing the namespace alias and the caption reference. The constant names such as `kCaptionVentas` stay as they are, so the column definitions below the alias need no edits.

Things still to check: every other user of `gridtextos` must be moved over or it won't compile. The old header should probably go away, so there aren't two sources of truth. The catalogue's wording must match the old literals exactly. A test should confirm that the grid caption and column titles render exactly as before.